When a different STL of the same name already sits in triSurface, the replace question in Mesh::importSurface always says "Replace it, and its OBJ file". Often the OBJ is not touched: an OBJ another program wrote stays, and sometimes there is no OBJ at all. The question should mention the OBJ only when saying Yes really replaces it, so users are not misled about their files.

Today the accept callback passed to stageSurface receives only StlImport::Target, so the callback can tell "Different" apart but knows nothing about the twin. StlImport::stage decides whether to write the twin. It does so only when SurfaceTwin::mayReplace allows it, and not for KeptWhenUnchanged surfaces that are unchanged and already have a twin. The wording in the question therefore cannot follow that decision. I will pass the whole StlImport to the callback instead of adding another parameter. The callback then reads targetState() and a new replacesTwin(). replacesTwin() is true when a file (or dangling symlink) exists at twin() and stage() would write the twin. That check is split out of stage() as writesTwin(), so the question and the action share one rule. The NumericalSetup caller and the ClassProcess declaration and comment must follow the new signature.

Tests should cover three cases. A stale OBJ of our header that nothing records must give the short question and stay. A recorded twin must give the long question. A missing OBJ must give the short question.